The two-year game test plays its six companies strictly one after the other in a single thread. A real class does not play like that. Every company's program acts at the same time as the others, both in the order-selection meeting and at every business step. Because of this, the test never checks that the books still agree when the companies work concurrently. I want the same two-year scenario to run a second time with each company playing in its own thread at once. Every step's book check and each year-end figure computed by hand should hold unchanged. The sequential run should stay as it is.

Right now SixCompaniesPlayTwoYearsAndTheirBooksAgreeAfterEveryStep builds its own vectors of TeamSeat and CompanyPlayer for U1 to U6. Each seat gets a connection from game().connect() and a backup folder under tempPath. The test then passes plain QVectors of pointers to scenario::PlayInRounds. After every step of every company it runs CheckBooks and, at the year ends, ExpectYearEnd. At the end it checks step, time, cash and the orders. All of it runs in the test's thread, so nothing here exercises concurrent companies.

The scenario support is gaining a CompanyThreads type. SeatTeams takes an optional CompanyThreads* and LatencyLog*. RunOrderSelection takes threads too, and inside it ForEachCompany either loops here or calls eachAtOnce. It throws if the thread count does not match the company count. TeamClass closes its players and seats in their own threads when it is destroyed. Given that, I'll stop building seats by hand and call SeatTeams, passing threads.get(). Seats opened in their threads are presumably what the threaded selection expects, since its header comment says "the seats opened in them". Reusing SeatTeams keeps the seat setup in one place instead of copying it into the test. I'll pass the same pointer to PlayInRounds. I should confirm that PlayInRounds accepts a trailing threads argument and hands it on to the selection.

Rather than copy the whole test body, I'll move it into a member PlayTwoYears(bool atOnce) and add two TEST_P bodies on top of it. The existing test name stays and calls PlayTwoYears(false). The new one, SixCompaniesPlayingAtOnceBookTheSame, calls PlayTwoYears(true). With atOnce false, threads stays a null unique_ptr and .get() gives nullptr, so the sequential path is exactly as before. With atOnce true I create kCompanies threads, which matches the seat count, so ForEachCompany won't throw.

The step callback now runs on company threads while the test is running them at once. It reads openingCash, which is filled before play starts and then only read, although QHash operator[] on a key that exists is fine in practice. It also writes yearEndsSeen and raises gtest expectations. GoogleTest assertions are thread-safe on platforms with pthreads. yearEndsSeen being touched from several threads is a concern, though. I need to check whether PlayInRounds calls the callback under a lock or marshals it back, and if not, guard it. The final loops use teams.playerList, and they run after play has ended.

One expectation can't hold as written when the companies play at once. In 本地 P1 of year 1 every company advertises 3 with two picks, so the ranking follows the order submissions arrive. In sequence that is U1 to U6, so U2 gets 1L02 in the second round and defaults on it. At once the arrival order is not fixed. U2 still defaults once with a penalty of 3, but the order it defaults on can be any of 1L01 to 1L06. I'll read the default row. When atOnce is set, I'll require its order number to be one of those six and then compare the whole row against {"U2", defaulted, "3"}. Otherwise I keep comparing against 1L02. The order counts per year don't depend on who wins which lot, so they stay as they are.

The test should pin down that every step's CheckBooks stays empty under concurrency. It should also check that the hand-worked year ends still match, that the step count is 33 per year, that every company ends at 广告业务 at time 4·kYears+1 with non-negative cash, and that there is exactly one default, by U2, with the order number allowed to vary only in the concurrent run. I'll word the comment about the ranking so it covers both modes.